When setting a PPPoE entry's properties, the card-choice result is overwritten with the user's answer from the login prompt. After that, the same variable means either the card the daemon picked or the card the user typed. The choice should stay as decided, and the card actually dialled through should be clearly separate. Behaviour must not change.

In SetEntryProperties, ChooseCard returns a CardChoice. When there is exactly one card it sets card.card, and when the user must pick it sets card.toAsk. After AskLogin, the code writes answer->card back into card.card whenever toAsk is non-empty, then passes card.card to PppoeSettings. This works, but it mutates the chooser's result, so a later reader cannot tell whether card.card came from the daemon or the user.

I'll make card const and add a dialsThrough reference: card.card when toAsk is empty, otherwise answer->card. That reference then goes to PppoeSettings. I prefer this to copying into a new string or reassigning, because both sources outlive the call and nothing needs to change. At that point answer is known to be set, since the early return for a cancelled or empty login comes first. A test should check both paths: the single-card case dials through the card the daemon chose, and the ask case dials through the card the user typed.